The program ignores Windows high contrast. Controls keep their fixed colours, such as the dark blue result fields and the grey input backgrounds, even when the user has chosen a high-contrast scheme. Under high contrast, the controls should take the scheme's own colours, so that people who rely on the mode can read the window. This needs a check against the real system on screen, not only against a description.

This file holds on-screen tests that run against the real system, and some of them also run under Wine. The window is about to read whether high contrast is on, through HighContrastOn from win32/Colours.h, when it is created. The layout description then picks the scheme's colours instead of the described ones. The pure choice of colours can be tested elsewhere through ColoursOf. What only a real system can show is that HighContrastOn agrees with what SystemParametersInfoW reports under SPI_GETHIGHCONTRAST, and that it follows the setting when the setting changes. So the test does not hard-code an expected state. It reads the HIGHCONTRASTW flags first and expects HighContrastOn to match HCF_HIGHCONTRASTON.

Then it flips the flag and tries SPI_SETHIGHCONTRAST. Wine refuses that call and keeps reporting the mode as off, and the machine might not allow the switch either. So the expectation depends on whether the set call succeeded: if it did, the reading should be the opposite of the original state, and if not, it should be unchanged. Writing it as switched differing from the original flag covers both cases in one comparison. Flipping the mode changes the user's desktop, so the test restores the saved structure only when the switch happened. The rest of the suite must not run in high contrast by accident.